In the report designer, Save and Save As report a failed write differently: Save shows an error dialog, while Save As shows a warning. The two paths should report failure the same way, and also confirm success the same way, so users get one consistent response however they save. The same receipt-total lookup is also copied into two test files and should live in one shared place.

Today `kaydetClick` and `farkliKaydetClick` each carry their own copy of the post-save handling. When `m_design.save` fails, Save calls `prompt().error`. When `m_design.saveAs` fails, Save As calls `prompt().warning`. On success, Save calls `designChanged()` and shows a "kaydedildi" status. Save As probably does the same in its own tail, but as a separate copy that can drift, and the failure dialogs already have. I am moving that tail into a single private helper, `saved(bool ok, const QString& error)`, declared in the header. Both slots will return through it, so failure always uses `warning`, and success always refreshes the design state and reports status from one place. While I am in `farkliKaydetClick`, I will fold the empty-name fallback to `QDir::currentPath()` straight into `suggestion` instead of checking it twice.

Save with an empty file name still forwards to Save As, and a cancelled dialog still returns false without showing a message. For the tests, `receiptTotal` is duplicated in the designer test header and in the design test. I am moving it into `ReportTestSupport.h`, which then has to include `report/ReportDesign.h` for `DesignObjectRef`. A test should check that a failed Save shows the same warning as a failed Save As.